The "add design variant" dialog draws its two group boxes as plain labels that carry only a caption, with no frame around the radio buttons and fields they group. The dialog should show real captioned frames, as the original Windows layout does, so the sections read clearly.

Right now CAddDesignVariantDlg::DoModal adds IDC_ADD_ITEM_BOX and IDC_ADD_GROUP through AddStaticText. The comment beside them says this is because the dialog model had no frames. Those two statics are 60×62 and 203×62 rects that act only as caption holders. The ui::Dialog model now gains a group-box kind, AddGroupBox, which builds a Static with ControlKind::GroupBox. Its header comment says a box must be added before the controls it encloses so that it lies beneath them. Here IDC_ADD_ITEM_BOX comes before its radio buttons, but IDC_ADD_GROUP comes after the labels and edits it encloses, such as IDC_ADD_ITEM_ID, IDC_ADD_REV_LABEL and IDC_ADD_REV. That ordering should stay as it is.

The fix is to swap the two calls for AddGroupBox with the same ids, rects and empty text, and to drop the stale comment. The captions are probably filled in later by id, and since AddGroupBox also returns a Static that path should still work, though I want to confirm it. CPdmObjectIDDlg has the same workaround and gets the same treatment. A windowed test should add a group box and check that the window shows no differences from its model.